Diagnostics from the TCP transport, connection handling, config loading and startup all call wxWidgets' logging directly. That ties every call site to one backend and offers no common place to control or change how messages are emitted. Log calls across the client should go through the project's own logging entry point, with the same message texts and severity levels as today.

In the TCP transport I see three direct wxWidgets log calls. One is a message when a host looks like a MAC address, which isn't supported on this platform. Another logs a TLS setup error after setUpTls fails in setupPassedInSecureSocket. The third is an error when recv hits ENOBUFS and sleeps before retrying. The file includes wx/log.h only for these calls. The same pattern shows up in ConfigStore, ConnectionManager, Connection and LocalApplication, so the logging backend is wired into each caller.

I'll send these through the app/Log.h macros. wxLogMessage becomes QN_LOG_MESSAGE, wxLogError becomes QN_LOG_ERROR and wxLogWarning becomes QN_LOG_WARNING. The format strings and arguments stay the same, and wx/log.h is swapped for app/Log.h. Keeping the level in the macro name makes this a one-to-one swap. It does not merge every call into one generic call with a level parameter. I still need to check that the macros accept printf-style varargs with wxString arguments, such as the error passed through "%s". They must also compile when logging happens off the main thread, as in recv and the ping thread. A test should confirm that the recv retry path and a TLS failure still write the same text, at the same severity, to the installed log target.